The line driver service computes and checks frame checksums through a helper that lives in the simulator tool's engine. That ties production code to the simulator. The service should use the shared core checksum routine so it no longer depends on the simulator.

Today SimLineDriverService pulls in the simulator engine's SimSeams header only to get SimFrameChecksum. It uses that helper in two places. In RequestFromPayload it appends the checksum over the built request bytes. In OnDataFromAnswer it checks that the last byte of an answer matches the checksum over all the bytes before it. Depending on a tools/n4100sim header from here couples the build and layering to the simulator. The routine is a pure function of the bytes, so it belongs in CoreComp. I'll include CoreComp/FrameChecksum.h and call FrameChecksum with the same (data, size) arguments. The framing logic stays as it is: the length and byte-count checks in OnDataFromAnswer keep their current form.

Elsewhere, FrameChecksum has to exist in CoreComp with exactly the same algorithm as SimFrameChecksum. The simulator should probably call it too, or be turned into a thin wrapper around it, so the two can't drift apart. I also need to check whether anything else here still needs SimSeams, and update the build so this target links CoreComp. A test should pin known request and answer frames to their expected checksum bytes. It should also confirm that an answer whose final byte is corrupted yields nullopt.